Parsing large arrays of same-shaped records is slowed because every property name is searched for among the names already in its object, even when the records repeat one known shape and the name cannot already be there. That wasted work should go. JSON that repeats a name must still read back exactly as it does today: one property per name, holding the last value, in the place of the first. This must hold within uniform records, after the shape changes, and in nested objects.

Today the tree builder fills each parsed object through `SetProperty(std::move(name), std::move(child))` and each array through `Push`, checking the returned VError after every call. `SetProperty` is the general entry point, so it probably finds each name before binding it. For long runs of same-shaped records this look-up is almost always wasted. The builder already predicts names per depth and position through `Name` and its `Predicted` slot. I want to add a parse-only path that skips the look-up when the name is known to be new. I will keep a per-depth count, `fDistinctNames`, of leading predicted names that differ from one another. A name is treated as distinct only if every name of the object so far was on prediction and its position is below that count. The count grows by one only when a predicted name at exactly that position was really added.

Duplicates are the risky edge case. In `{"a":1,"a":2}` the second "a" finds the existing property, so the count stays at 1 and later records still do a look-up at position 1. Once the shape changes, the object is off prediction for the rest of its names, and look-ups come back. Because the path bypasses the public API, memory shortage has to surface as `std::bad_alloc` and leave nothing changed. I will catch it around the loop. The new test should pin down repeated names within uniform records, after a shape change, after a dropped middle name, and inside nested records. In every case it should expect the last value in the first one's place.